The key decoder still misses some forms xterm-style terminals send: the older F1 form ESC [ 11 ~, F6 as ESC [ 17 ~, and keypad multiply in application mode (ESC O j). Also, when the escape timeout expires partway through a longer sequence, the partial bytes should come out as a plain Escape followed by ordinary keys rather than something garbled or Alt-modified.

The decoder maps byte sequences to key events in the form vk/scan/char/mods, and the table test lists forms such as ESC [ 15 ~ for F5 and ESC [ [ A for F1. I need to add ESC [ 11 ~ as F1 (same event as ESC [ [ A), ESC [ 17 ~ as F6 (VK 0x75), and ESC O j as keypad multiply (VK 0x6A, scan 0x37, char '*'). These go in the same lookup that serves the existing tilde and SS3 forms rather than as special cases, so every form of a key yields an identical event.

The harder case is timing out inside a sequence. A lone ESC [ is already read as Alt+[ with mods 0002, so I must make sure a longer prefix like ESC [ 1 ; does not reuse that rule. Once a sequence has grown past ESC plus one byte, the decoder should give up on it, emit Escape, and replay every remaining byte as its own key without Alt. The test should pin down that the '[' in that position carries mods 0000, and that the lone ESC [ Alt+[ case still holds.